Every time the page is presented, the host has no way to know which part of it changed. It has to compare the whole page against its last copy to find the changed rows, which costs time on every present, most of all in the browser. The screen layer should tell the host which rows can have changed since the host was last handed the page, so the host can look only there. The hint must never miss a change. It must stay correct across locked presents and presents made while no host takes the page.

Today every drawing operation (draw_image, draw_image_xor, draw_line, draw_box, clear_screen, screen_open) only sets the boolean screen_dirty. present_page clears it and, when there is a display and the clock is not simulating, calls host_present with the bare pixel array. The host learns nothing about where drawing happened. A host that sends only changed rows, as the page_scale code does, has to scan every row to find them.

I will keep a single range, screen_drawn_top..screen_drawn_bottom, rather than a per-row bitmap. The page_scale consumer already works in terms of a top and bottom, and drawing is usually local. All marking goes through one function, screen_mark_drawn, which sets screen_dirty, clips to the page in int64_t, and ignores an empty span. Clipping in int64_t means y plus an offset cannot overflow, and an image entirely off the page marks nothing. The range is forgotten, meaning set to top = SCREEN_HEIGHT and bottom = -1, only when host_present is actually called. When present_page returns early because the page is locked, or skips host_present because there is no display or the clock is simulating, the rows stay marked. The next host that sees the page must still find those changes. At start and after screen_reset the range is the whole page, so the first present looks at everything.

Some edge cases need care. draw_line marks the full span from min(y1, y2) to max(y1, y2), clipped, before it dispatches to the horizontal and vertical helpers; an upward line running off the bottom then marks 300..599. draw_box marks its min..max y. The image routines mark y + j0 through y + j1 − 1 from their clip. I still need to check that text printing and scrolling reach the marks, probably through draw_image or clear_screen. If they don't, they need their own calls. A character in text row 3 should mark exactly 32..47, and a scroll should mark the whole text area.

Beyond the screen code, several other places need updating. The screen header declares the range and the marking function. The host header documents that a host may restrict its search to this range. page_take_changed_rows takes a look range and still returns the full page when there is no copy yet. The web host reads the two variables through extern declarations, because including screen.h would clash on screen_open.

The test should fill each row with its own value and present. It then runs each drawing case, checks that the marks are exact, and confirms that no row outside them changed. Next it locks, draws near the bottom, and presents, and the mark should grow to cover both the old and new rows. Finally it unlocks, and the range should be empty again. This assumes the test setup has a host that takes the page, which I should confirm in reset_all.